When another instance of the program is holding a settings file's save lock, a save from the current window always waits the full few seconds before it gives up. During that time the UI is stuck. When the save does give up, the error is a fixed English sentence. The window's own saves should be able to wait only briefly and then fail with a translated message. Nothing may be written, either then or later, and a later save must still keep whatever the file holds.

At the moment TSaveFile::lockTarget polls the target's lock file until a deadline of TARGET_LOCK_WAIT_MS has passed. It backs off between tries, starting from a 1 ms pause. If the deadline passes, it sets a hard-coded English errorString. No caller can shorten that wait. I plan to give lockTarget an optional waitMs parameter: a negative value keeps the old few-second default, so existing callers are unaffected, and 0 or any positive value caps the wait. I am choosing this over adding a second constant, because the limit then belongs to the particular save rather than being fixed globally. For the message, I will use lang.text(MSG_SAVE_BUSY), which means this file needs the TLang and core_messages includes.

TSettings::writeChanges has to pass its own lock wait through, and writeWhole has to accept one. Once writeWhole has reported a failure to its caller, it should mark its changes as written. That stops the object from retrying and waiting again without anyone noticing when it is destroyed. The test should hold the lock from a child process and call writeWhole with a wait of 0. It should then check three things: the error ends with the busy message, the file bytes are unchanged after the holder lets go, and a retry afterwards keeps the old key while adding the new one.